The display bar's controls (raw/normal mode buttons, Bayer pattern buttons, greyscale, and the demosaic algorithm list) need two guarantees. Every one of them must visibly redraw the frame view as soon as it is used, in any mode, so the user sees the effect without another action. Using them with the mouse must also leave keyboard focus and the active pane where they were. If the frame list had focus, Down must still step through frames afterwards. Today's tests press the buttons programmatically, so they would miss a click that steals focus or fails to repaint.

In controlsReachTheDocumentFromEitherPane the display test presses the raw-colour, GB-pattern and greyscale buttons with QAbstractButton::click(). It then checks only that the document's video source picked up the new settings. A programmatic click sends no mouse press and moves no focus, so it never triggers the button's focus policy. A real user click can take keyboard focus away from the frame view or frame list and change which pane counts as active, and the test cannot see that. Nothing in the test checks that the frame view actually repaints either. A control could update m_videoSource and leave a stale picture on screen, and every assertion would still pass.

My first step is to replace those three click() calls with a loop that calls QTest::mouseClick on each button, so it goes through the real mouse path. After the clicks I check that GetActiveView() is still GetFrameView(). I do the same after giving the algorithm list mouse-reason focus, because that list is the other control a user interacts with directly. I keep the existing document-state assertions and the later part of the test that uses the frame list as the active pane.

For repainting I want to observe paints, not internal calls. update() is not a virtual I can hook cleanly. An event filter that counts QEvent::Paint on the frame view measures what the user actually sees and needs nothing from the product code. The new test opens a short two-frame sample and attaches the counter to GetFrameView(). It then walks every display control: the three mode buttons, the four patterns, greyscale, and the algorithm list, picking a different algorithm via Pick and IndexOfNumber. Before each control I call QTest::qWait(0) so that paints already queued from the previous step are delivered before I take the baseline. Otherwise a leftover paint could make a silent control look like it worked. Paints arrive asynchronously, so I use QTRY_VERIFY2 and put the control id in the message, so a failure names the offending control.

One edge case is the order. The walk switches back to normal mode before clicking the pattern and greyscale buttons. The test therefore demands a repaint even when the setting probably has no visible effect in the current mode. I think that is right, because the controls should behave uniformly and cheaply. The product side may need a look to make sure those handlers request an update rather than returning early. The other edge case is focus from the frame list. I give the list focus, set its current index to row 0, mouse-click a pattern button, and require that the list still has focus. That way keyboard frame stepping survives. Probably the buttons need a focus policy that does not accept click focus, and that fix lives outside this file.

The test finishes by checking that f.messages() is empty, so none of these interactions produced an error dialog. Other test files are being tightened in the same spirit around edit keys, recent-file menu text and button widths. This file only needs the display behaviour pinned down: real clicks keep the active pane and focus, and every control produces at least one paint of the frame view.